The POP3 session class does not declare its own internal operations. A comment only says the implementation declares them, so the class cannot be built as written. Reading replies also needs a growable but bounded buffer. The APOP digest should be testable on its own, giving lower-case hex output for any byte input.

Today the private section of `Pop3Session` holds only a comment saying that List, ReadResponse, ReadStatusLine and the parsers "are declared by the implementation." C++ does not allow that: a member function has to be declared inside the class before the source file can define it. So I declare the whole internal set in the header: `List`, `ReadResponse`, `ReadStatusLine`, the STAT, LIST and TOP parsers, `SendLine`, `Fail`, `StopRequested` and a static `SkipLine`. `StopRequested` probably reads a stop flag, since `<atomic>` is already included. `Fail` probably records the reply text in `m_strLastResponse`, but that still needs a look.

A reply's length is not known ahead of time, so I give it a small `Reply` struct. It holds a `unique_ptr<char[]>`, a current `capacity`, a hard `limit` and the `length` used so far, and `Grow` reports false once `limit` is reached. I use a raw char buffer rather than `std::string` because the parsers walk NUL-terminated text, so one byte must always stay free for the NUL. `SkipLine` takes an explicit end pointer so it never reads past `length`.

This needs `<memory>` and `<cstddef>`. I make the APOP digest a public static `Md5Hex` so a test can check it directly.

Tests should pin down several cases:
- known MD5 vectors, with the output as 32 lower-case hex digits;
- a reply that needs more than the initial capacity;
- a reply that would pass the limit, which should fail cleanly;
- a terminator split across reads.